When the temp-copy helper fails, the error says only that a file could not be read or written. It does not say which file. Examples are a source that will not open, a temp file that cannot be created or filled, no free temp name after all the attempts, or the random source failing. Developers running the development server with English messages need to see the path involved, or the temp directory, and a short reason where no single file is at fault. The Japanese descriptions, the error codes and the message numbers must stay as they are.

Right now CreateTempCopy throws a bare Error(kMsgFileRead) when OpenSource fails. It throws a bare kMsgFileWrite when CreateExclusive fails with anything other than EEXIST, and kMsgFileRead or kMsgFileWrite depending on the CopyResult after a failed copy. It throws kMsgFileWrite again once kNameAttempts run out. RandomValue also throws a bare kMsgFileWrite when getrandom fails for anything but EINTR, with only a code comment explaining why. None of these carries any context. The Error type now has WithFile, With and WithDetail. The header says these add text to English descriptions only and change nothing else, so I can attach context freely without touching the Japanese output.

Paths here are std::string in the process code page, and WithFile takes UTF-16. I'll add a small Text helper that converts through platform::ProcessCodePage().ToUtf16, the same way the other call sites convert through their cp. I have to pick the file that actually failed. A failed open or a kReadFailed copy names `from`. A failed create or write names the temp `path`. I can't merge the copy-failure throw into one ternary expression any more because the two branches attach different files, so it becomes two throws. RemoveFile still runs first. When attempts run out, no single file is to blame, so I name the directory with With(u"Directory", ...) and add a detail saying no free name turned up. For RandomValue I move the comment's meaning into a WithDetail string, because there is no path to report at all.

Tests should set QUILLON_MESSAGES to "en" and check each failure. An unopenable source should show the source path. A forced name source that always collides, using SetTempNameSourceForTesting, should show the directory and the detail. The same cases with the variable unset should give descriptions identical to before, with the numbers and codes unchanged.